Datatype construction and name lookup pass a bare 0 or 1 to say whether a name is read as an XML Schema name or an XDR/DCD name. That is easy to misread or get wrong. Every call site should say which dialect it means by name, and behaviour must not change.

Today every `KTDatatype(name, dialect, list)` construction and every `DatatypeIdFromName` call carries a literal dialect. The XSD loader, `KTElementType::SetDatatypeByName` and the union-type path in this file pass 0. The XDR and DCD loaders pass 1. `DatatypeIdFromName` checks `dialect != 0` and, when that holds, maps "boolean" to the XDR boolean id and "time" to the XDR time id. The meaning of 0 and 1 lives only in a header comment, so a caller can easily pass the wrong one.

I am adding a `KTDatatypeDialect` enum whose values are 0 and 1 and using it at every site. I am keeping the `uint8_t` parameter rather than retyping the signatures, so no other caller breaks. The comparison inside `DatatypeIdFromName` becomes `!= kDatatypeDialectXsd`, which keeps its exact meaning. In `LoadXsdUnionType` the base type's datatype now names the XSD dialect. Any other literal callers still need a look. Existing tests should pin down that "boolean" and "time" still resolve differently under XDR and XSD.